Dates typed as text are read in three places: the DBF record encoder, the SQL value conversion and the data set's field conversion. Each keeps its own list of accepted formats, in different orders. The same text should give the same date wherever it is stored, and the list should live in one place.

Today `encodeValue` in the DBF codec and `toDate` in the SQL support each loop over "yyyy-MM-dd", "dd.MM.yyyy", "yyyyMMdd", "d.M.yyyy" and "dd/MM/yyyy". Each tries `QDate::fromString` on the first ten characters of the text. The data set's `parseDate` tries the same five formats but starts with "dd.MM.yyyy" and "d.M.yyyy". So a format added or fixed in one place silently misses the others, and any text that more than one format accepts can resolve differently depending on the path. I want a single platform-level reader, `readDateText`, in its own header, and all three callers should use it. I choose this over keeping three lists in step, or over having the DBF and SQL code call into the data set's local helper. The DBF codec and the SQL support are separate layers, and date parsing belongs to neither.

The reader has to trim its input itself. The SQL path and the data set used to trim before parsing, and both now pass the raw string. I still need to check whether the DBF code's `t` is already trimmed. I must also pick one order and keep it stable. The `floatToStr` swap in the data set rides along as the same kind of deduplication. Tests should check that each accepted format parses to the same date through the DBF write, the SQL conversion and the data set. They should also check that surrounding spaces are ignored and that invalid text still fails: an invalid date in the DBF path, and the existing bad-value error in the SQL path.